Loading a knowledge base file reads each number field with Val. Val quietly reads a field with no number as 0 and drops trailing junk. So a file in another layout, or a binary file, loads as an empty or garbled knowledge base and can then be saved over. Number fields should be checked strictly, so that a bad line fails the load with a clear error.

Today the reader sends the attribute number and each single-precision field straight through text::Val. Val is lenient like BASIC's Val. It takes the leading number, ignores the rest, and gives 0 when there is no number at all. So "abc" is read as 0, and so is a line of binary bytes. Nothing tells the reader that the field was not a number. I need a predicate in the same text module that says whether the whole field is one number in exactly the form Val accepts. Parsing the field again with a stricter routine would risk the two parsers disagreeing. The predicate has to follow Val's grammar: the characters Val ignores (isIgnored), &H and &O prefixes checked with digitValue in their base, an optional sign, digits with an optional point and at least one digit in total, and an exponent marked e, E, d or D that needs digits of its own. After all that, nothing may follow except ignored characters.

Edge cases to handle: an empty field, a bare ".", "&H" with no digits, "1e" and "1e+", a sign with no digits, and blanks inside the field. The knowledge base reader then calls this before Val in index() and single(), and shows the bad piece shortened in the message. Tests should pin all of these cases, and also show that every string IsNumber accepts reads the same through Val.